Several test and benchmark sources have lines longer than the project's column limit, so they do not match the formatter's output and are awkward to read and review. Bring them into line with the project's style without changing what any test or benchmark does.

In this test file, two one-liners run past the limit. `Grab` pumps `Application().ProcessMessages()` ten times, then grabs the window from its screen and converts it to `QImage::Format_RGB32`, all in one return statement. `Shown` packs a `TColor` into an opaque ARGB value, also on one line. Neither is wrong. They just do not match what the formatter would produce. The same problem appears in the shared test helpers (the `BlockColor` signature) and in the benchmark file (the calibration-point loop, the polyline loop and several `BENCHMARK(...)` registrations). Judging by which lines stay intact, the limit is probably 100 columns.

I want the layout the formatter itself produces, not hand-chosen breaks. So the `Grab` chain gets one call per line, and `Shown` becomes a braced body with its expression on its own line. The control flow, the loop count, the image format and the bit shifts stay exactly as they are. Other over-long lines may still need a look. No new test is needed. The existing tests and benchmarks should behave identically, and the files should come back clean from the formatter.